The random-graph stress test source, and the sparse and dense matrix sources next to it, are not laid out the way the project's formatter lays them out. Trailing comments are aligned inconsistently, one continuation line is indented to the opening parenthesis, some short functions are collapsed onto one line while others are expanded, and one empty catch block is spread over two lines. Running the formatter therefore produces noise in unrelated edits. I want the files to match the formatter exactly, with no change in behaviour.

In this test file a few spots differ from the formatter's output. The Extreme member of TGraphOptions has extra spaces before its trailing comment. The second line of the TTestNet::MakeNode call in RandomGraph is aligned under the opening parenthesis instead of getting a plain continuation indent. Diff is a one-liner with the body on the signature line. The empty catch of EMatrix in Attack is split across two lines. In the matrix sources, short bodies such as RaiseSingular, the TCMatrix constructor, Fill and Invert are expanded over several lines. The klu_z_factor call is wrapped mid-argument list. One comment in InvertInPlace is misaligned with the comment on the line below it.

Nothing is broken functionally. The aim is simply for a formatter pass to be a no-op, so later changes show only real edits. I am not hand-picking a style per case. I apply what the formatter emits, even where that looks inconsistent: Diff becomes a multi-line function body here while RaiseSingular and Fill collapse to one line elsewhere. Those outcomes come from the formatter, not from choices I make. Every edit is whitespace or line breaks only, and no token or semantic changes. The existing stress tests should behave exactly as before. The only thing worth checking is that rerunning the formatter on these files produces no further changes and that the build still compiles.